Several test files each build their own per-game data table, one row per entry in the game catalog, with small differences in column name and type. The copies should be replaced by one shared definition, so that every per-game test names its rows and reads its column the same way.

In this file, everyGameEndsAsWithoutMoves_data adds a QString column "game" and one row per GameCatalog::all() entry, named by menuName. It also checks with QVERIFY that the catalog is not empty. The resume, undo and picture tests carry near copies. The undo test names its column "name", and the picture test passes an int index instead of the menu name. I want one helper, addEveryGame, next to CardName and RulesBench in the shared fake host header, so this file only needs to include games/fakehost.h and call it.

The shared version drops the emptiness check. With an empty catalog, the test would then probably run with no rows instead of failing, so that coverage is worth reconsidering. The body of the test should keep fetching "game" as a QString, which the helper still provides. Elsewhere, the undo test has to switch to QFETCH of "game", and the picture test has to look its entry up with GameCatalog::byMenuName. The row set per test should stay the same.